The record settings form has to drive every supported recorder family (K210, R640, V470, V820, R930, V560 and R60), but its implementation has grown into one opaque source file that is hard to extend. It needs to be organised by concern: layout, labels, per-family features, record mapping, time zone and handlers. The host also cannot trigger the extra-functions tab's memory card format and touch-initialize buttons while their sections are hidden, because pressing a hidden button is refused. Those two actions should always be reachable, and each family's settings should load and save correctly.

Today the header exposes the form's public API and signals. Its private part holds only the state: the holder, the volume monitor, the section list, the current tab, the pending question and the reformat runner. Everything else sits behind a comment pointing at record_setting_form.cpp. That works while all the code lives in one translation unit, where helpers can sit in an anonymous namespace next to the members they touch. I want to split the work across sibling sources: building the layout, texts, features per family, mapping, time zone and handlers. Each of those needs the private state and the other pieces, so they have to be declared as private members in the header.

I am choosing private member functions over a pimpl or free functions that take the form by reference. The split is purely internal, the members already live in the class, and a pimpl would add an indirection layer for no gain. A Family enum with familyOf, isSecondGeneration and isThreeRowParking gives every file one shared way to branch. The mapping file then dispatches on it. Family::None leaves the controls in the layout's state and makes saving return NotAttempted. The other families apply the common data, then the time zone, then the first- or second-generation fields, then the extra functions.

Name lookup becomes hot because every file addresses controls by string through ctl, sec and the small setters. I am adding a QHash from control name to index so lookups do not scan every section. The index has to be rebuilt whenever buildLayout or addSection changes the list, or it will point at stale positions. The handlers need two more pieces of state. One is the slider under the pointer between press and release. The other is the rear resolution column that an HD front choice forced away, with -1 meaning nothing was forced. That second value lets the rear choice be put back when the front resolution changes again. checkAction takes an initializer_list of control kinds, so the header needs that include, and it needs QHash too.

Two public entry points cover the extra-functions buttons. press() keeps refusing hidden buttons, because that rule guards everything else. The memory card format and touch-initialize actions still need a direct path for when their sections are hidden. The host side probably has to be wired to call these. That still needs a look.

Some edge cases sit in the mapping. Front brightness is stored in reverse to the slider (2 minus the position), and only values 0 to 2 are applied. The K210 keeps its own language value on save. The V820UK saves under the V820 product name. The language pop-up is only read back when its selection is in range. Second-generation models retitle the LDWS speed rows after the speed unit is applied.

A test should load a record per family and save it again, and the fields it touches should come back unchanged. Family::None should leave the controls alone and report NotAttempted. The two extra-functions actions should run while their sections are hidden, and press() should still reject a hidden button. An HD front choice that forces the rear resolution should restore the earlier rear column once it is undone.